The stress test for the pipe exercises only copying writers: every record goes in through Write. The pipe now also lets a writer fill room in the ring itself and then make it readable, in one or more pieces. The image-packet writer uses this for device reads straight into the front pipe. That path is covered only by a small fixed unit test, not by the concurrent stress runs. I want the stress suite to also drive writers that fill reserved room where the ring offers it. This should cover framed, free-running, flaky-growth and temporary-file setups, and still prove every byte arrives in order.

Today the writer loop in EveryByteInOrder builds a record of n bytes and, after optionally enlarging the pipe when the record does not fit, hands it to Write. Reserve and Commit are meant to let a writer get contiguous room at the write position without waiting. Commit makes a prefix of that room readable as a sequence of pieces, with one wake of the reader. A reader racing against that path, or a Reserve that returns null, is never exercised under load. Bugs in how Commit advances WriteOffset across a block end, or in how Write drops the reservation, would only show as misordered or missing bytes under contention.

I'll add a reserve flag to StressCase, defaulting to false so the existing instances stay unchanged. When it is set, the writer tries Reserve on three of every four records, using the existing ops generator. If it gets room, it copies the record in and commits a prefix split into two pieces. Mostly the prefix is the whole record; sometimes it is a shorter length from ops.Upto(n). Then Write sends whatever is left from the matching offset of the buffer. This covers partial commits followed by a Write, zero-sized pieces when the prefix is 0 or 1, and null returns, which simply fall through to Write. A failed Commit counts as a writer failure, the same as a failed Write. Doing it inside the existing test keeps the reader side and the byte-order check untouched, instead of duplicating them in a separate test.

The edge cases are a prefix of zero, where both pieces are 0, and a commit landing exactly on the block end, where the write position must move to the next block. The file form should always get null from Reserve and so degrade to plain Write. The memcpy needs <cstring>.

I'll add four instances: framed, free-running, flaky growth with small blocks, and the file form. The tests should pin down that the reader sees every byte in order regardless of how records were split between Commit and Write. They should also confirm that the reserving writer never fails where a plain writer would succeed.